The learning report page for a save slot shows totals and tables, but it does not show which problems the player keeps missing. The page should carry a review notebook section. It should list each missed problem with its last wrong answer drawn, how often it was missed, and the player's notes. That way the player knows what to practise.

Today `PageInput` holds the record's summary and figures, which `ReadInto` fills in one pass over the record through a tally. Nothing keeps the individual missed turns, so a notebook section would have to read the record a second time. I'd rather gather them in that same pass. I'll keep a map keyed by level, MON number and problem. For each problem it holds the last miss, the last wrong answer that actually has text, and a miss count. Only problems 1 to 10 that count as a miss go in. Keeping two lines a problem, and not every miss, keeps memory small on long records.

The section itself needs the app folder, the note file and a scratch `Game` to draw answers. I'll pass it in as a `std::function` on `PageInput`, built by a `NotebookSection` factory. That way `PageHtml` stays free of those resources. If the function is null, the page gets no section, which keeps callers that don't set it unaffected. Inside, the kept lines are sorted by time before they are handed to the notebook. The entries then get their full miss counts back, because the two kept lines alone would undercount. Both the command-line report and the in-game report must set it. Tests should pin down three things: that the count includes every miss, that an answer without text is not taken as the last wrong answer, and that no section appears when there are no turns.